The stepping page redraws the whole pipeline chart from one big HTML string on every cycle, even though most rows have not changed since the last step. On long programs this is wasteful and makes the page churn: every row is thrown away and rebuilt each step. The page should get the chart in a form where it can tell the rows apart, matched to the instruction fetch each one belongs to, so it can replace only the rows that changed. The static report's chart must come out exactly as it does today.

Today `chartHtml` builds one string. It writes the chart's opening div, which carries `data-first-cycle` and the `--cycles` width, then the head row of cycle numbers, marking the `current` cycle. Then it appends one row per `ChartRow` that overlaps the window, skipping rows whose `lastCycle()` is before `first` or whose `firstCycle` is after `last`, and closes with `</div>`. The session's view sends that string as `chart`, or an empty string at cycle 0. Because the page only ever gets the joined string, it has no choice but to swap out the whole chart.

I'll split the builder so that it returns the pieces: the opening tag, the head, and a list of rows, each with its `FetchNumber` and its own HTML. I'll keep the closing `</div>` as a constant. Each row already has `data-fetch` in its markup, but giving the fetch as a separate field lets the page match rows without parsing HTML. The other option is to have the page diff the full string it gets, but that pushes HTML parsing into the script and still costs a full rebuild on the server. `chartHtml` stays under the same signature and just joins the parts, so the report and other callers are unaffected. Each row now builds its own string instead of appending to one shared buffer. That costs a little, but it is simple.

In the session, the `chart` field becomes a JSON object with `opening`, `head` and `rows`, and null at cycle 0 in place of an empty string. The page script will need to handle both of those changes. The session's call no longer passes the current cycle, so the head it sends has no `current` marker. It needs checking that the page still highlights the current cycle some other way. Leaving the marker out probably also keeps the head unchanged between steps. Rows outside the window still produce no entry, so the page has to remove rows whose fetch disappears, not only update the ones that change.

A test should pin down that `chartHtml` output is byte-for-byte what it was. It should also check that opening + head + every row's HTML + closing equals `chartHtml` for the same arguments. Each row's `fetch` should match the `data-fetch` in its HTML. Rows outside the window should be left out, and the view should give null at cycle 0.